Two faults in file management need fixing. First, if the user copies or renames a roster onto itself, by typing its own name or a hard-linked second name, the program reports success although nothing happened. It should refuse with a clear message, keep the dialog open so another name can be typed, and leave every file untouched. Second, deleting a data file prunes the recent-results history too far. It drops everything after the first empty line, and probably entries past a maximum in a hand-made long history. Only entries whose files are gone should be dropped.

Copy and rename both start the same way. The user picks a roster in the file dialog, then types a target name into Text1 in the FILESCOPY or RENAME window and presses Command1_0. There is already a refusal when the target is some other existing file, and the rename-onto-existing test checks that both files survive. If the target is the source itself, under the same name or under a hard link, the system call probably succeeds and does nothing: a rename onto itself is a no-op. The user then sees a success message for an operation that changed nothing. I want that case caught before the operation runs.

The check has to be about file identity, not names. Comparing the typed path string with the source path would catch "1B.MEM" but miss "link.MEM", which is a hard link to the same inode. So I'll ask the filesystem whether the two paths are the same file. The target usually does not exist yet, and an equivalence query on a missing path can fail. I need to test for existence first, or use the non-throwing form, so an ordinary copy to a new name keeps working. The check should run before the existing "target already exists" branch. Otherwise a same-file target would get the overwrite refusal, which is the wrong message.

The messages follow the existing ones. For copy: 「1B.MEM」を「…」にコピーできませんでした, then the line saying it is the same file as the source, titled 複写確認. For rename: 「1B.MEM」の名前を「…」に変更できませんでした, with 元のファイルと同じファイルです, titled 変更確認. Both use Ok and the Critical icon. After the refusal the form must stay shown so the user can type another name or cancel with Command1_1. The test loops over both typed names and both windows. It then checks that the folder still holds exactly 1A.MEM, 1B.MEM and link.MEM, and that 1B.MEM still reads "suzuki\r\n". Hard links need POSIX, so the test is guarded with TOSBEL_POSIX_ONLY.

The delete path also rewrites the history file, Tosbel.ini. Today it keeps entries only up to the first gap. The fixture history has an empty line before d.RLT, so d.RLT is lost even though its file exists. That is data loss caused by a formatting quirk. The pruning should read every line, skip empty lines, and keep each entry whose file still exists, in order. The r.RLT line that is written as a plain line today still comes through in the same form. With this change the trashed case expects a, r, c and d. The case without a trash, which deletes c.RLT, now expects a, r and d.

The reader probably also stops at the program's own limit on history length, so a longer hand-edited history gets cut. I'll drop that cap in the delete path: pruning should only remove entries that have vanished. I'll check whether other readers of the history share that limit and whether it should stay there. Only deletion is meant to change here.

The new test builds 20 entries and creates files for all of them except 7.RLT. After a delete it expects the same 20 minus 7, in order. That pins down both parts: no cut-off by count, and removal only by missing file. The existing cancelled-or-failed test should still show the history left byte-for-byte alone.